The error type, and with it values such as Date and Value, lives in the table library's namespace and header, yet the rest of the application uses it too. The project wants the shared error at the top level under bora, so the lookup tests should include and expect that type.

The master lookup tests include "dbf/core/error.h" and expect dbf::Error when HALISTCLI runs on an alias that is not open, once with a name that would need a seek and once with an empty argument. Now that the error type is bora::Error and its header is "core/error.h", this file no longer builds. Other modules move the same way: the product lookups use bora::Date, the second workstation uses bora::Value, and comments that said bora::dbf::Error now say bora::Error.

I could keep a dbf alias so the old spelling still compiles. That would keep two names for one type, so I switch the include and both EXPECT_THROW lines directly. The behaviour under test does not change. With LISTCLI_ closed and area 3 selected, both calls must throw the shared error, and the current work area must still be 3 afterward. I should search for any other dbf::Error references left in the tests.